Documents are limited to frames of 2048 in either dimension. Users who work with larger source material have no way to open such frames. We want a preference, a check box in the Preferences window labelled "Accept frames larger than 2048 (up to 16384)", that lets documents opened from then on accept frames up to 16384 in either dimension. It should be off by default, be stored like the other preferences so it survives restarts, and appear checked or unchecked to match the stored value when the window comes up.

Today the controller registers seven defaults in its constructor and reads each of them into a field in readUserDefaults. setPreferencesControls pushes those fields into the preferences controls. Each action and setter writes its default immediately, even when the value hasn't changed. There is no preference for frame size, so nothing can lift the 2048 limit. I'll add an eighth key, AllowLargeFrames, registered as false after DefaultSourceIDType, so the registered key order just extends. I'll read it with boolForKey like DefaultFileExt and mirror it into a check box with setIntValue(1 or 0), guarded by a null check the same way the file extension button is.

For the action I'll follow defaultQTFileExtensionButton: the value is on when the button's int value is positive. Here the action goes through a public setDefaultAllowLargeFrames setter, which sets the field and writes the default at once. That way documents and tests can change it with the same write-at-once rule the header states, and the action doesn't need its own copy of that logic. The setter writes even when the value is unchanged, which keeps that rule intact. The preferences window also has to create the button, wire its action, hand the pointer to the controller, and clear it in its destructor so the controller never holds a dangling pointer. The header comments that say "seven defaults" need to become "eight". Whatever code enforces the 2048 limit when a document opens still needs a look, to make sure it reads this preference.

Tests should pin down a few things. The eight keys register in order with AllowLargeFrames false and nothing stored. On first start the accessor is false and the box reads 0. A click turns it on and stores true at once.